Today a write can leave a file larger than the program will read back. For example, a page can grow connector_state.json past its loader's read bound. The next load then fails. Writers should refuse such a write up front, with a clear Io error, and leave the file unchanged.

Reading goes through read_file and read_file_if_exists, which take a max_bytes bound that defaults to kMaxReadBytes. The atomic write helpers check no size at all. A writer can therefore produce a file that its own reader then rejects, and the data is lost until someone intervenes. The fix belongs on the writer's side: a small check, placed next to the read functions, that takes a name, a size and the same max_bytes default. It returns an Io error such as "<name> would hold N bytes, more than the M bytes the program reads back; the file was not changed". The comparison is inclusive, so a file of exactly max_bytes passes and one byte more fails. Callers that write state files still need to call it before they write, and that probably needs a look at each one.

The check alone doesn't stop a page from sending huge connector ids or tool names, which only fail later as an oversized file. So the state commands also cap connectorId and toolName, before touching the registry. Real ids are far shorter. The test pins down several things: the exact boundary at 16 MiB (16 * 1024 * 1024) and one byte above it, the error kind, the full error text, and that an explicit smaller bound is honoured.